The README-example tests leave some claims unchecked, and some pass without testing anything. The menu example's comments say what a menu description falls back to when its size, color, border and subbutton keys are left out, but nothing verifies those defaults. The animation example's first claim is labelled vaguely ("the bank is made") instead of saying what it shows. The make-target examples skip silently on machines without make, so a missing or broken make goes unnoticed. I want each documented claim checked, with labels that say what they check, and with no silent skips.

Right now RunMenuExample reads menu.db and checks the names and parent of its items, but never checks the defaults that the example's comments promise. RunAnimationExample opens with a claim labelled "the bank is made", which says nothing about what happens: saveimages writes every picture into one bank, hero.w16, and later claims read it back. RunMakeExample and RunNewGameExample each start by calling HasMake, which runs "make --version" through Shell and returns whether the exit code is zero, and each calls GTEST_SKIP if it returns false. On a machine without make both tests are reported as skipped, and a broken environment looks like a pass.

For the defaults I do not want to hard-code a second menu file in the test. The README's own menu.db is the source, so I take its lines, drop every line that contains <size>, <color>, <border> or <subbutton>, and write the rest to a new file, bare.db, in the same folder. ReadMenuDescription must succeed on bare.db. Then I compare width, height, red, green, blue, alpha, border, hasSubbutton and the item count against 80, 30, 255, 10, 10, 200, 2, 0 and 2. The item count shows that dropping those lines leaves both items in place. Putting all the values in one vector<int> comparison means a failure prints every field at once, and the static_cast on items.size() keeps the element types the same. One edge case: the line filter is a plain substring match, so a comment that mentions one of those keys is dropped too. That is harmless, because comments carry no data.

The animation fix only touches the label. I rename the first claim so it states that saveimages writes every picture into one bank, hero.w16, and that the bank is read back below. The commands it runs stay the same.

For make, I remove HasMake and both GTEST_SKIP calls. If make is missing, the Shell calls in those tests now fail, which is the point: these targets are documented, so the test environment has to provide make. RunMakeExample still checks that the block mentions "make run " and "make test ", and RunNewGameExample still asserts that the first line starts with "make newgame DIR=". I should check whether anything else calls HasMake before deleting it, and whether the CI image actually has make installed.